The rotating text notice sits right-aligned in the status row. In a narrow window, a notice that does not fit loses its beginning, so it cannot be read. A notice that is too long should be cut at its end. The full text should stay reachable by hovering.

Today showNotice only calls setText on txtadvlab_ with the decoded notice. The label keeps its right alignment. When the text is wider than the label, the overflow falls off the left edge and the start of the notice disappears. The fix follows from that. I compare the text's horizontalAdvance with contentsRect().width(). If the text fits, it stays right-aligned. If not, I switch to left alignment so the clipping happens at the end. I also set the tooltip to the whole text. Eliding would also work, but setting alignment leaves the label's text unchanged, so text() still matches the notice. The click handling and the existing test assertions rely on that.

The check has to run again whenever the label resizes, not only when the notice changes. The event filter already watches txtadvlab_ for clicks, so I catch QEvent::Resize there as well. In the test, I show the window, advance to "three", and resize the label first wider than the text, then half its width, then wide again. I assert right, left, and right alignment in turn, and check that the tooltip holds the whole text.